Halving a 32-bit image to make an icon's smaller sizes is a hot path, and it only ever uses SSE2, four output pixels at a time, even on processors that can do twice that. It should use the wider AVX2 instructions when the processor running the program has them. The build must stay runnable on SSE2-only machines, so the choice has to be made at run time. The output must stay byte for byte what it is today, with the same round-up-then-round-down pairing, so that icons look exactly the same on every machine.

Today `Halved` walks each output row with an SSE2 loop. It loads the upper and lower source rows, takes `_mm_avg_epu8` of them (the rows' mean, rounded up), then takes the mean of neighbouring columns rounded down. It gets the round-down by subtracting `(a ^ b) & 1` from the rounded-up average. Whatever is left after the four-at-a-time loop presumably falls to the code after it. The work per pixel is small, so throughput depends on how many pixels each instruction covers.

I want a 256-bit version of the same arithmetic that handles eight output pixels per step. I'll put it in its own function marked `[[gnu::target("avx2")]]`. The rest of the file and the build can then stay at the SSE2 baseline. Building everything with AVX2 would break older processors. Whether to call it is decided once, through `__builtin_cpu_supports("avx2")` in a static initialiser. That initialiser can run before the runtime's own CPU detection, so it calls `__builtin_cpu_init()` first. The function returns how far it got. The existing SSE2 loop then simply continues from that `x` and covers what remains, so there is no second tail to maintain.

The awkward part is that `_mm256_shuffle_ps` works within each 128-bit lane. After picking even and odd pixels from the two row-averaged vectors, the 64-bit chunks come out in the order 0, 2, 1, 3 of the output. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back before the unaligned store. The loop condition `x + 8 <= width` means widths below eight never enter it, and an odd remainder goes through the old path. I still need to check how any final odd source column is handled after the SSE2 loop, but that code doesn't change.

A test should pin down that the AVX2 path gives exactly the same bytes as the SSE2 and scalar paths. It should use widths that are multiples of eight and widths that are not, such as 1, 4, 7, 9 and 13. It should use pixel values that expose the rounding, for example neighbours differing by one, so that a wrong permute order or a lost rounding correction shows up. On a machine without AVX2 the same test just exercises the old path.